When a task's writer process is killed partway through, its temporary files (the name plus ".tmp-PROCESS-N") stay in the task's folder forever, and every interrupted run adds more. Whoever next holds the task's lock should clear the leftovers of dead writers for the task's own file names. It must not touch files belonging to writers that are still running, or anything else in the folder.

Today writers get a fresh temporary file next to the target, named after it with ".tmp-" plus a process id and a counter. A new writer creating its own name clears what stands there, but a killed process's differently numbered name is never revisited. So I am adding a cleanup that only the holder of the task's lock calls, because no one else writes those files meanwhile. It walks the folder once with an error_code iterator, so an unreadable folder just does nothing. For each of the given names it matches the exact prefix and requires the tail to be PID-N, both all digits and at most nine, which also keeps stoi in range. It removes the entry only when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, counts as alive, since another program may write the same file. A reused pid just leaves the file for a later run. std::filesystem::remove deletes a link, not its target, and will not empty a folder that has content.

Callers still need a look to wire this in under the lock. Tests should cover: a dead pid's leftover is removed; a live one is kept; malformed tails and other names' prefixes stay; a non-empty directory stays.